The simulated programmer's QC test reply does not match what a real QC firmware reports, so the new QC station cannot be exercised without hardware. Today it reports a short identifier, a plain byte sum rather than the CKSUM the station showed for the burn, and a fixed version, date and voltage that cannot be changed. There is also no way to make a QC check fail or go unanswered. Failed burns never appear in the programmer's error statistics. The simulator should answer the QC test the way the station expects. Its version, date and voltage should be settable through SIMULATOR/QCVERSION, QCDATE and QCVOLTAGE, and it should offer faults that make each QC check fail.

Right now `qcReply` writes the chip's identifier as a big-endian 16-bit value at offset 2 and `otp_->sum16()` at offset 4. Offsets 6, 8 and 10 hold three hard-coded constants for version, year and month-day. Offset 12 holds 4980 mV plus a random wander of ±20. With nothing in the socket every value reads 0. Command 18 always answers. The burn path records pass or fail, but the 0xFB error counters never move on a failed burn.

The reply gives the station too little to judge a chip against. The QC evaluation probably compares the reported identifier and checksum with what it knows about the chip. The identifier has to fill all four leading bytes. For some models the QC firmware uses identifiers of its own, so I look one up with `qc::qcIdentifierOf(chip_->model)` and fall back to `chip_->identifier`. The checksum is the bigger issue. The sum of all cells includes the UID, which differs per chip, and it is not the CKSUM the station displayed anyway. I could recompute something from the cells when the reply is built, but the cells no longer tell me which image or family produced them. So at the moment a burn passes, I compute the station's masked CRC over the image. I use `image::maskedImageCrc` with `family.cksum`, spanning `programBytes + kCheckOffset` and skipping `programBytes + kSkipOffset`. I store it on the OTP image as `burntChecksum`. A chip not burnt this session has no stored value, so it keeps reporting `sum16()`.

Version, date and millivolts come from the options as a small `QcChipValues` with the old constants as defaults. That means the programmer options need three new text fields read from SIMULATOR/QCVERSION, QCDATE and QCVOLTAGE. The simulator builder has to validate them: numbers 0–65535 and a YYYY-MM-DD date via `qc::parseDate`, with each bad value reported as a problem like the existing TIMING and SEED checks. The fault enum gains four entries and `kFaultCount` goes from 19 to 23. QcSilent makes case 18 return 0 without answering. QcChecksum XORs the checksum with 0x0101. QcVersion adds one to the version. QcVoltage reports a fixed 5600 mV.

The voltage wander needs care. A configured voltage at or just inside a range limit must not drift across it because of noise. Otherwise a chip set to a passing boundary value would fail at random. I shrink the jitter to ±5 and apply it only when the value lies strictly between 3005 and 5495. The evaluation's limits are probably 3000 and 5500; I still need to confirm that against the QC code. Values outside that window, including exact limits, are reported unchanged.

For the statistics, a new `countError` maps a `Failure` to a counter slot. EmptySocket and WrongId go to slot 0. Checksum and Verify go to slot 7. The layout, head, page-CRC and blank failures fall through to slot 6. A calibration that runs out of trim bumps slot 2. A cell burn that fails counts as Blank or Verify depending on `how.blankFails`. Every counter saturates at 0xFFFF rather than wrapping. The early `fail` lambda also counts.

A test should burn a chip and check that the QC reply's checksum equals the CKSUM the station showed. It should also check that an unburnt chip still reports `sum16()`. It should check the four-byte identifier, including a model with a QC-specific identifier. Each of the four faults should be switched on alone to confirm it changes only its own field, or suppresses the reply. Configured voltages of 3005, 3006 and 5495 should be checked: the limits come back exact, and the value just inside them stays within ±5. Finally, failed burns of each kind should move the expected counter, and a counter should stop at 0xFFFF.